The report window's editable "Text Size" box drops any size with a fraction. Typing "12.5" is treated as no number, so the report falls back to size 10. A fractional size should round to a whole size, with halves going to even, so "12.5" gives 12 and "13.6" gives 14. Typing a size should also stop adding it to the fixed list of choices.

Right now textSize() trims the combo's current text and calls toShort(). Anything that isn't a plain integer makes it return 0, and the report probably maps 0 to its default of font-size:10px, the same fallback the test's "big" case expects. I'll parse the text with toDouble() instead and round with std::nearbyint. Under the default rounding mode that rounds halves to even, which is what the tests want: "12.5" becomes 12. Rounding isn't enough on its own. A huge or out-of-range value would overflow when cast to short, so I'll check the rounded value against SHRT_MIN and SHRT_MAX and return 0 outside that range. Whole numbers behave as before. I still need to confirm that cmath and climits are included.

Separately, an editable QComboBox inserts typed text as a new item by default, so the fixed list of sizes grows. Setting NoInsert keeps the list fixed, and the typed text still counts as currentText(). The tests should pin 12.5 to 12px and 13.6 to 14px, and check that non-numeric input still falls back to 10px.